Our verdicts disagree with pdffonts, pdfdetach, pdfinfo, mutool and qpdf on several files. A Type 1 or MMType1 font whose descriptor names a font file that is missing, is not a stream, or has the wrong generation is counted as embedded, but pdffonts lists it "emb no". A reference such as "9 -1 R" or "0 0 R" should count as null, as it does for those readers. A FileAttachment annotation with no /FS is not an attachment. Revision-6 encrypted files with a damaged /Perms or /UE should be judged as the readers judge them. Checking a file should give the same verdict the readers give.

Today FontVerdicts calls a font embedded when its descriptor's /FontFile, /FontFile2 or /FontFile3 key names any object by reference. Without a descriptor, it uses a FontFile number of at least 0. Only the object number is kept. The generation is dropped, and nothing asks whether the object exists or is a stream. That matches pdffonts for TrueType, which lists the font without opening the file. A Type 1 font's file is read for its encoding, though. When the named object is missing or not a stream, pdffonts reports "emb no", and we say it is embedded.

My plan is to carry the font file as a number plus a generation, using a small object-reference type in place of the bare int64. FontFileOf, the font entry and the per-text cache in LoadObjectStreams then all keep the generation too. FontVerdicts only checks that the named object is a stream when the subtype is Type1 or MMType1, and checks it under the named generation. I don't want to add that check for every font type. That would break the earlier TrueType cases whose file is not read and which still count as embedded. In LoadObjectStreams, the cache of font files per text should grow instead of being reassigned. Each entry is written when its text is read, so values left over from an earlier stream are never read.

IsReference has to take the readers' view of what a reference is. Both numbers must fit in 32 bits, the generation must not be negative, and the object number must not be 0. Anything else is null. This affects more than fonts. A MediaBox of "[0 0 8 0 R 9 -1 R]" then has a null entry, and the page falls back to Letter. That should pass, as it does for the readers. "/FontFile2 0 0 R" on a TrueType font becomes "emb no".

TFileSpecMatch currently flags every /Subtype /FileAttachment. pdfdetach lists no file when the annotation has no /FS. The matcher should track that it has seen the subtype and also the /FS key before it reports a match. I need to check that this does not lose the damaged-file case "attachment_spec_swallowed.pdf", which still has to fail with kFileSpecReason.

For revision-6 encryption, CheckEncryption needs a second source of evidence besides /Perms. With a changed /Perms byte, all three readers open the file and the streams decrypt, so it should pass. With a changed /UE byte, pdfinfo and mutool still report a page count, but qpdf cannot decrypt the streams, and the expected verdict is a failure with kPagesReason. I'll add a helper, StreamsOpenWith, that asks whether the file's streams agree with a candidate key. The decision is then based on what the readers can actually read, not on /Perms alone.

The tests should fix each of these cases. In the damaged-file table I'll add the two revision-6 files. In the attacker table, the Type 1 font file should be tested in each of these forms, all expected to give the fonts verdict:
- missing;
- a dictionary that is not a stream;
- inside an object stream;
- named with generation 1 while the object has generation 0;
- an MMType1 font whose /FontFile2 is missing.

Alongside those, a genuine stream should pass, so the stream check is shown not to over-reject. I'll also add the generation -1 box and the FileAttachment without /FS, which should pass, and the object-0 font file, which should give the fonts verdict.